The browser window has no way to take a screenshot of the game page in the active tab, and no way to silence a noisy tab or every tab at once. Players want to capture game moments and mute sound from the main menu, the tab menu and a keyboard shortcut.

TFrmMain::mnuShowWindowsClick dispatches menu items by name through a chain of string comparisons: the home page, contact, Internet options, favorites and so on. Screenshot and mute items have nothing to land on, so clicking them does nothing. The header is getting TakeScreenshot, ToggleMute, MuteAll and related sound methods, and the window-key handler will route its new Screenshot command through RunMenuCommand("mnuScreenshot"). That makes this dispatcher the single place all three new actions must reach.

I'll add branches in the same style rather than a separate handler. "mnuMute" and "mnuTabMute" both toggle the active page, since the tab menu acts on the active tab here. "mnuMuteAll" and "mnuTabMuteAll" both mute every tab. The handler needs TskPageControl's sheet type for ActivePage(), so I include its header. Tests should check that each item name reaches the right action, and that the tab state report shows the muted flag and the speaker after a toggle.